Painting a report page costs as much as its items, not as much as what is actually on screen. A page whose lines, frames or pictures reach far beyond the paper, or a page crowded with items, makes the preview and page-image rendering crawl even when little of it is visible. Painting should stay cheap on such pages while drawing what is shown exactly as before. Separately, the message shown when saving or opening a report fails for a reason other than a damaged file is built only in the preview. It should read the same wherever a report file operation fails.

Both the preview's `PageView::paintEvent` and `renderPageImage` call `paintPage` with only the painter, the page and, in the view, the cache. Whatever clipping happens is left to Qt. So a line, frame or picture stretching far off the paper is still stroked or scaled in full, and a text that lies outside the visible area is still laid out. The painter does not know where the page ends, so it cannot cut an oversized item to the paper before handing it to Qt.

The fix is to tell `paintPage` the page size. In the view I pass the page size the view keeps, `m_pageSize`, which probably needs a check that it is always set before the first paint. In `renderPageImage` I pass `doc.pageSizePx()`. With the size known, the painter can cut lines, frames and pictures to the page plus a margin, and skip items that do not reach the clip. I keep the old overload without a size, which falls back to cutting at what is shown. That way other callers still compile, though they probably should move to the sized form. I prefer cutting to the page over cutting only to the visible rect. The page is a stable bound across zooms and scrolls, and the margin keeps caps, pen corners and antialiasing identical to drawing the whole item.

The save/load failure text is moving out of this file. The local `failureMessage` takes a Persian heading string chosen by the caller. I replace it with a shared `reportFileFailure(saving, path, e)`, and `tellsFailure` now takes a `bool saving` instead of the heading. The headings then live in one place for the preview and any other caller. `ReportFileError` messages are still shown as they are. `std::exception`, including `bad_alloc`, and unknown throws still produce one message, and the result is still false. I need to make sure the shared function keeps the memory-exhaustion wording and handles a null exception pointer, since the catch-all passes `nullptr`.

Tests should pin down two things. First, rendering a page with lines and rectangles reaching far outside the paper gives the same pixels as before, at several zooms. Second, such a page and one with very many items render without painting cost growing with off-page extent. For the messages, a save that throws a plain exception and a load that throws one should each produce the shared text naming the path. A thrown `bad_alloc` should mention memory.